In the text settings dialog, picking a new default font and applying it to a plain text can garble that text. A plain text has a single style run, and its bytes are read as characters of the run's font's script. So choosing, say, a Roman font for a Japanese plain text turns its characters into other ones. The dialog should never make a plain, non-ASCII text change script this way. The text should keep a font of its own script. A text that is all ASCII reads the same in every script and can still take any font.

Today Apply reads the dialog's fields into style and line. It computes line.tabInterval from style.font and the shown size. If SameChoices holds and the whole-text condition allows it, it returns early; otherwise it applies the new styles. Nothing checks the font's script against the text's. For a plain text, meaning a style count of at most one, that run takes the default font. Its bytes are then reinterpreted in the new font's script. The document-reading path makes this same check inline and the Aozora conversion has the same problem, so I want a shared helper: KxFontKeepingScript(wanted, textFont) returns wanted when FontToScript agrees and textFont otherwise. I also need KXText_IsAsciiOnly, backed by CKXText::IsAsciiOnly, so that all-ASCII texts stay free to switch fonts.

In Apply, the correction applies only to a single-run text that is non-empty and not ASCII-only. I fetch the one run with KXText_GetStyls and nest the helper: the old default font wins if it matches the run's script, otherwise the run's own font. The requested font is kept only if it matches that result. Falling back to the old default rather than straight to the run font preserves the user's earlier choice when it was already script-compatible. The font correction can make the choices identical to the old ones, so I turn the early-return test into a lambda and check it a second time after the correction. The tab interval computation must move below the correction, because it depends on style.font. Otherwise the tab width would be measured in a font the text never gets. Multi-run texts are left alone, since each run already carries its own font.

Tests should cover several cases. A Japanese plain text given a Roman default keeps a Japanese font. An ASCII-only plain text takes the Roman font. An empty text takes whatever is asked. A font change that collapses back to the old settings becomes a no-op. The tab interval should match the font actually applied.